The benchmark tool compares our scan of a 100k-file tree against find and git. Today it measures only the full scan, which collects every path into records, either in a fresh process or repeated in one process. It cannot tell how much of the fresh-process time is the directory walk itself and how much is building the collected records and their wide paths. rvk status only walks the tree and takes each path as it comes, so we need a separate informational row for that case. It should be run in a fresh child process like the scan, with its file count checked.

Right now compareScan runs the program as a child with "scan-once DIR". scanOnce times a single collecting walk and prints the milliseconds and the count. That gives a first-call number in a fresh process. Later rows time collectRelPaths repeated in one process, and find and git status. None of these rows isolates the walk from building the result. rvk status consumes paths through a visitor and never keeps the list, so the number that matters for it is missing. The gap between the fresh-process scan and a pure walk is probably the cost of the records and their wide paths, which are new memory in a fresh process and get touched page by page.

The way the code already works points to the fix. I add a third child mode, "visit-once DIR", next to "scan-once" and "hash-once" in main. It is handled by a visitOnce function that mirrors scanOnce. It resolves the root with common::RootPath::get and returns 2 if that fails. It times common::visitRelPaths with a lambda that only counts non-empty paths and drops them. It returns 3 if the walk fails, and otherwise prints "<milliseconds> <files listed>". I keep the same output format as scanOnce so the parent can parse it the same way: std::stod on the output gives the milliseconds, and the text after the first space gives the count. Timing the walk inside the same process as the collecting run would not work, because it would reuse warm allocator state and miss exactly the cost I want to expose.

In compareScan I build a second command vector next to ours. Before the rounds I run it once and check that its count matches the expected listed count, next to the existing ourCount check. The same runtime_error fires if either count is wrong, so a visitor that skips or duplicates files cannot slip through as a fast but wrong number. I parse the count with std::stoul on the substring after the first space. That assumes the child printed both fields. mustRun with the capture flag should have caught a bad exit status first, but I should confirm that it throws on a nonzero exit. Otherwise an error exit with empty output would make find return npos, npos + 1 wraps to zero, and stoul would throw on the whole string, which is only an indirect failure.

Inside the round loop I add the visitor run after find and git. That keeps it interleaved with the others, so cache state and drift are shared evenly across the rounds. It stays out of the first-call slot, since the very first run of the round is still the collecting scan. The medians feed a new row after the warm-scan row. It is labelled as a fresh-process visitor scan against find, shows the ratio v / f, and is marked "(information)" so it sets no pass/fail target.

The header comment listing the child modes needs "visit-once DIR" added. I should also check that visitRelPaths exists in common with this callback shape and returns something with hasValue(). The lambda takes a const OdString& here, and the real signature still needs a look.

A check should pin down that visit-once prints the same file count as scan-once for the generated tree, and that compareScan fails if they differ. The new row should appear with a finite time and ratio. When the tree root is missing, the child should exit with 2 rather than print.